Exporting a cylinder whose edges are broken by a fine chamfer or fillet, with cylinder reconstruction on, gives a body about a percent smaller than the facets it came from. The whole mantle gets pulled in by roughly the chamfer's depth. The general export check holds parts to a hundredth of their volume, so this loss passes unnoticed. Such bodies should read back within a thousandth of the volume of the plain faceted export, for both a shallow chamfer and a fillet made of coarse rows. Small edge breaks are common on turned parts, so the shrinkage matters in practice.

Today MESH_POLYGON::merge_coedges straightens a run of sides along one planar neighbour into a single side on a single straight host edge. It does this when both regions are planar and the run is locally convex on both sides. Nothing in it asks how far the run's corners lie from the chord it replaces them with. Each plane holds its own corners within the resolution, so the assumption seems to be that the corners are already close to the line.

That assumption breaks when two planes meet at a shallow angle. On a 48-strip cylinder with a 0.07-deep chamfer, the strips that take in the chamfer's rows sit only a few degrees off their neighbours. The resolution is estimated at about a third of the chamfer's side, so those rows are absorbed. The strips then meet along a line that misses the rows' corners by about the chamfer's depth. Straightening along that line pulls the whole mantle in by that depth. On a radius of 10 that is around a percent of the volume, which stays under the hundredth the existing export test allows.

My fix is to give merge_coedges a tolerance and refuse to straighten a run when any inner corner lies farther than that tolerance from the chord. The test compares the squared norm of the cross product with the chord direction against the squared tolerance times the squared chord length, which avoids a square root per corner. The tolerance defaults to infinity, so every existing caller keeps its behaviour and the check returns true at once. I considered shrinking the resolution, or refusing to merge planes that meet at a shallow angle. Both would turn away many harmless merges. The corner distance is the quantity that actually measures the damage. A run that stays unstraightened keeps its corners where the regions' own tolerance placed them, so the faces keep the facets' volume.

The export path still needs to pass a real tolerance in. The header points at MESH::set_closing_regions for the regions' tolerance, and I will check that the reconstruction route reaches merge_coedges with it rather than with the default. I also need to look at the edge case of a degenerate chord, where start and end coincide. There the cross product vanishes and the run passes, as it did before.

For the export tests, I add a small helper that revolves an (r, z) profile about the z axis. For each pair of corners it emits two triangles per step, dropping the triangle whose corner sits on the axis so the ends become fans, with outward normals. On top of it I build two cases: the chamfered cylinder with depth in hundredths, instantiated at 0.07, and a cylinder with radius-2 fillets in 15-degree rows, whose rows next to the mantle lie 7.5 degrees off it.

Each case exports once with RECONSTRUCT_NONE to get the reference facet volume, then again with RECONSTRUCT_CYLINDERS. The test keeps expect_closed_with_volume and adds an EXPECT_NEAR bound of a thousandth, which is tight enough to catch a percent of shrinkage. Alongside this, a unit test on merge_coedges moves one corner 0.0004 off the shared line. It checks that a tolerance of 0.0002 keeps all five sides and removes nothing, while 0.0006 and infinity each straighten the run to one side, removing four coedges.